The networking layer names its functions and methods in lowerCamelCase (close, release, ipv4Address, hostAddress, waitFor, and so on). The rest of the project is moving to UpperCamelCase. These names should follow that convention so the codebase reads consistently and callers see one style.

In this file, Socket's move assignment calls close() and other.release(). release() hands back the native socket and leaves kNoSocket behind. The free helpers ipv4Address, hostAddress and hostPort build or read a sockaddr_in, with the byte-order conversion done inside. All of these use lowerCamelCase, which clashes with the UpperCamelCase the project is adopting. The fix is a straight rename: Close, Release, Ipv4Address, HostAddress, HostPort. Behaviour does not change. I am not adding compatibility aliases, because they would keep both styles alive.

The header has to change in step. That covers Socket's close, release and native, fd, isOpen, StopSignal's members, and waitFor and the other wait and open helpers. mode() becomes IoMode(), probably because Mode would collide with the type's name. Every caller needs updating too, including the server's accept loop and the test peer. Compiling the whole project is the real check. Existing tests should pass with only the renames.